Banning and unbanning a name must take the same per-name locks that verifying a run takes. Otherwise a run verified while its name is being banned can slip onto the board unhidden. Today the moderation code keeps its own copy of that lock query, tied to the verification code only by a comment. If either copy changes, the two stop excluding each other and nothing signals it. Ban and unban should take exactly the lock that the run code takes, from one shared definition.

Right now `banName` and `unbanName` each open a transaction and first execute a statement private to this file, `NameLocks`. It takes `pg_advisory_xact_lock(1, hashtext(skeleton))` and `pg_advisory_xact_lock(2, hashtext(look))`. Only then do they insert or clear the ban and hide or show the name's runs. Those lock keys only do their job if verification takes identical ones. The file relies on a comment to say so, which makes it a silent coupling: a change to the class numbers, the hash, or the argument order in either place lets a ban and a verification interleave.

The run store now exposes `lockName(db, skeleton, look)`, built on a `LockName` statement with the same two class-and-hash locks. I'll drop `NameLocks`, include `board/db/run_store.h`, and call `lockName` with `keys.skeleton` then `keys.look` in both functions. That keeps the argument order, so the lock order, and the first action inside the transaction unchanged. I could instead leave the local statement and sharpen the comment, but that still leaves two definitions to drift. I'll keep a shorter comment at each call saying why the lock is taken, without naming another file. Whether the verification path in queue.cpp already goes through `lockName` or still has its own copy needs a look. If it has its own copy, it should move to the helper too, or the drift risk just moves there.

Behaviour should be unchanged, so the existing moderation tests should still pass. Bans should hide the name's on-board runs and return the count. Unbans of an unbanned name should return nothing, and real unbans should restore the runs. A useful extra test holds the name lock in one connection and checks that `banName` on the same name blocks until the lock is released.